The stream grabber's MaxBufferSize is set only once. It comes from the camera's payload at construction or just after the device node map is built. After that it never follows the payload when the user changes the region, such as Width or Height. A direct user who sizes buffers by MaxBufferSize then gets a stale value. MaxBufferSize should track PayloadSize until the user sets it explicitly. A value the user sets should hold until the grabber closes.

Right now the device constructor builds the stream grabber node map. It then checks whether the grabber port's MaxBufferSize is 0, and if so writes m_camera->payloadSize() into it, because a real camera only knows its payload once its node map exists. That one-off write fixes the value. Any later change to Width or Height leaves MaxBufferSize at the old payload. Registering a buffer of the new full payload size can then be rejected, or buffers come out the wrong size.

I want the grabber's register hooks to answer MaxBufferSize. They return the value the user set if there is one, and otherwise the camera's live payloadSize(). The payload is read outside the grabber's lock, since a real camera reads it through its node map. Writes are refused while a grab is prepared or when the value is not positive. Close clears the user's value. The node has to be marked volatile so GenApi doesn't cache it. With all that in place, the constructor's seeding is redundant and goes, and the CreateNodeMap call just gets rewrapped. A test should change the region on the two test cameras, "1001" and "1003", and check that MaxBufferSize matches PayloadSize. It should then set 4096, check that RegisterBuffer with a full-size buffer throws OutOfRange, and check that after Close the value follows the payload again.